Model tests give different results depending on which tests ran before them. The minimizer keeps a quasi-random phase that carries over from one test to the next, so a test's outcome depends on run order. Each test should start from the same minimizer state so results are reproducible.

The test helper resetmodel restores every user variable to its default with setdefaults, sets body1 and the rule, clears sortg, and calls setconst and setEps. It leaves the minimizer's state alone. The minimizer evidently advances a global phase, minrnd, which keeps whatever value the last test left. A test run alone can then differ from the same test run after others, and reordering or adding tests can change results in ways that look like regressions.

The fix that fits is to reset minrnd to 0 in resetmodel, right after the other resets, since every test already goes through that function. That means including gen/minimize.h and updating the comment to mention the minimizer's phase. I should confirm that 0 is the value minrnd starts at in a fresh process. A useful test runs a minimizing evaluation twice, with some other minimizer use in between, and checks that both runs give the same result.